The drive health strip should measure a drive again when indexing of that drive finishes, because a finished walk can change what the drive holds. It should not measure again on every indexing progress report. Repeated reports with the same state, or a report that came before the strip existed, should leave the recent stored measurement alone. A test should pin this down.

The existing tests cover the interval rule: a drive measured less than the interval ago is not measured again, and folder or unplugged drives are never measured. What is missing is a clear rule for indexing events. The model receives `DriveManager::Indexing` events carrying an `IndexProgress` with a `driveId` and a `finished` flag. Progress reports probably arrive often. A strip that measures on each one would thrash the drive, and one that ignores them would keep a stale trash figure after a walk completes. So only a change of the `finished` flag should override the interval. I still need to check how `HealthStrip` reacts to these events today and adjust it to match.

The edge case I care most about is ordering. If the model has already seen an unfinished walk before the strip is built, building the strip must not count as a flag change. The strip should take the model's current state as its starting point. The test seeds the catalog with trash 777 at `clock->now()`, so nothing else should trigger a measurement. It then checks three things: 777 survives the strip showing up after an unfinished report, 777 survives a second unfinished report, and the value changes once a finished report arrives. The test file needs the `DriveManager` header to build the events.